The library can only encode, decode, re-key and verify named files or memory buffers. Callers holding a pipe, a socket or a file they have already opened, with a descriptor on POSIX or a HANDLE on Windows, cannot use it without copying to disk themselves. They need the same operations on such streams. Each should read the input from its current position to its end, and write nothing to the output until the run has succeeded.

Today the runners behind the file calls take a path for the input and one for the output. They call codec::OpenInput and codec::CreateOutput, size the header from files.input.size(), and commit through codec::Publish only after the verdict. That last-step publish is what I want to keep for streams: a damaged payload must leave the caller's output empty. So the result first goes into an unnamed temporary file and is copied to `out` only on success. CreateTemporaryFile, which the command-line tool already uses for standard output, moves into the platform layer beside ReadSome and a query that tells regular files from everything else. A regular input can be read in place, from its current offset. Anything else is spooled into a temporary file first, since the codec needs the size up front. I considered a separate streaming codec, but routing both cases through an End that carries either a name or a stream reuses the existing Encode/Decode. They keep the key in locked memory and wipe the stack the same way.

Four new public entry points, with `tarn_handle` as intptr_t, cover both descriptors and HANDLEs. The edge cases are a handle that is not open, which returns TARN_CANT_OPEN_INPUT, and a $TMPDIR that cannot be used, which gives TARN_CANT_CREATE_OUTPUT with the cause naming it. Neither handle is closed. The test should cover three things. A pipe encode must match tarn_encode_buffer. A regular file must be read from where it stands, so starting 3 bytes in gives TARN_NOT_A_CONTAINER. A damaged container must leave `out` with zero length.